The command-line tool can make QR Code pictures, but it cannot read one back. A user who has a PNG, JPEG, GIF or BMP picture has to reach for another program to see what it holds. I want the tool to print the text of every QR Code it finds in a picture, one per line, and to read the picture from standard input when the file is '-'. For scripts, a JSON mode should also give each code's content kind, its fields, its error-correction level and its version. When nothing can be read, the tool should exit with a status of its own and a message.

Today ParseArguments knows two modes: making one symbol from TEXT or standard input, and the --batch CSV mode. The exit statuses stop at 4, which means some batch rows failed. Nothing in the option table, in TCliOptions or in HelpText is about decoding. The --verify option already reads a picture back with zxing-cpp and zbar, so a reader is probably at hand. The new Recognise unit turns decoded text back into a kind and fields, which gives JSON output something to report.

I'm adding a "read" option that takes FILE and a "json" flag, both under a new "Reading:" heading, and storing them in TCliOptions::Read and Json. Reading is its own mode, so parsing returns early once Read is set. Before that it refuses anything that belongs to making a symbol: TEXT, --batch, -o, --matrix, --payload, --verify, a terminal style, or any field. All of those fail as usage errors. --json without --read fails too, with "--json goes with --read FILE". I'm not letting --read pass silently alongside --verify or -o, because a mixed command line is probably a mistake. For failures I'm choosing one status, 5 (kExitNothingRead), and not reusing 3 for input errors. That way a script can tell "no code here" from a write failure. A missing file, a directory, an empty file, an SVG and a blank picture all end in status 5, each with its own message. The help text gains a usage line and the status 5 description.

The tests need to pin down plain output and exact JSON for a WiFi code. That code has escaped ';' and '"', and its JSON carries kind, fields under their option names, "not-loaded", level and version. Plain and JSON output for a text code in a GIF should be covered, and so should reading through '-' from a pipe. Each failure case must give status 5 and its message. Finally, --read with -o and --json without --read must both exit with status 2.